When I switch the interface language, the pointer and selection panes of the status bar still show their old text. They only change after the mouse moves or the selection changes. Every status pane should follow the new language at once, just as the menus, document strings and title already do, so the bar never mixes two languages.

Right now CGMView builds the text for panes 4 and 5 itself, using CursorPaneText and SelectionPaneText with AppOptions().m_nUnit. It pushes finished strings through CMainFrame::SetViewPaneText. CStatusBarLogic only stores those strings, and its Refresh leaves panes 4 and 5 alone unless there is no view. SwitchUiLanguage resets the idle text and repaints, but nothing knows what the read-outs measure, so their wording cannot be rebuilt. The fix is to keep the measurement (a point, and the selection bounds as an optional rectangle) in the status logic and rebuild the text from it. I also declare ShowPointerPane and ShowSelectionPane on the frame, and call RefreshStatusBar from SwitchUiLanguage.

I prefer this to having the view redraw the panes on a language switch, because the view has no hook for that and would need its mouse position again. This way, a change of unit also shows on the next refresh. The edge cases are these. A missing selection must empty pane 5. A text set through SetPaneText drops the stored measurement, so a later refresh does not overwrite it. With no view, both measurements are cleared. ShowSelection should report whether the text changed, so the frame skips a needless repaint; this replaces the view's old comparison against the status bar's text. Tests should pin down several things: pane 5 empties without a selection; Refresh rebuilds the read-outs from what they measure, in the language and unit in force; the measurements are cleared with no view; and ShowSelection returns false for unchanged bounds.